The sprite decode flags are plain integers today, so any number can be passed as flags, and a bare 0 gives no hint of what it means. Decoding should take a proper flag type that still combines with |. This catches wrong arguments at compile time and keeps call sites readable.

In this file, Decode forwards an int32_t flags value to DecodeSprite, and Load passes a literal 0 for the opaque ground. The header is switching the decode flags from loose int32_t constants to a SpriteFlags enum. That enum has a named zero and an operator| that returns the enum type. Once DecodeSprite takes SpriteFlags, the helper here has to take SpriteFlags too. An unscoped enum still converts to an int, but an int does not convert to the enum, so the call would not compile. Keeping int32_t in the helper and casting would throw away the checking the change is meant to add.

The literal 0 does not convert to SpriteFlags either, so it becomes SpriteNoFlags. The quad sprite's SpriteQuadCapable | SpriteKeepAlpha keeps working through the new operator|, and it keeps the same bit values 4 and 8. The other test helpers named Decode and Sprite, and their KeepAll constants, need the same treatment. Beyond compiling, tests should confirm that sprites decoded with these flags render exactly as before.